Today, adding files to an archive only begins reading and compressing them once the commit starts. The directory search has already found every file by then, and that time is wasted. Reading should begin while the search is still running, so large adds finish sooner. Files that change or disappear after being read early must still be stored as they are at commit time.

The search code is starting a prefetcher as soon as files are found, and the archiver holds it in prefetch_ until the commit takes it over. In this file I have to make sure that prefetcher never outlives the state it belongs to. FreeArchive already resets stream_ and dir_, so it should reset prefetch_ first. Otherwise worker threads keep reading files for an archive that is being torn down. BeginUpdate at the outermost level (updateLevel_ == 0) starts a new update list. Any workers left over from an earlier search that never reached a commit would hand stale jobs to the next commit, so I drop them there as well. I also need the include for the prefetcher type, because the unique_ptr is destroyed in this translation unit.

Resetting is simpler than trying to reuse the workers. Any queued jobs are simply abandoned. Whether the prefetcher's destructor stops its workers cleanly while they are busy probably still needs checking. The test should show that files rewritten, touched or deleted after the early read are taken as they are now, and that a deleted file surfaces as one failure.